The game now keeps each finished game as a replay file that records its seed, size, frame count, events and a digest of the final state. The headless simulator cannot check such a file, though. It only takes a seed, a frame count and a plain event script, so nobody can confirm that a kept game still plays out the same way. I want `pelmaric-sim --input REPLAY --verify` to play the kept game under its own settings and print "matched" or a clear mismatch line. It should exit 0 on a match and 1 otherwise, so scripts and CI can catch behaviour drift.

Right now `run` takes a `const Options&` and gets its events from `read_input` when `--input` is given, or starts with none. The seed, frame count and size always come from the command line. A kept game in the format of platform/replay_file.h has a header with `# seed` and `# size` lines and ends with `# frames` and `# digest` lines, and the plain event-script reader knows nothing of them. Feeding a replay through `--input` today plays its events, but only under whatever seed and frames the user types. Nothing compares the outcome with the recorded digest.

I'll take the replay as the only source of truth when `--verify` is set. A small helper, `read_replay_options`, reads the file with `read_replay_file` and parses it with `read_replay`. It then writes the replay's seed, frames, width and height into the options. For that, `run` takes `Options` by value, so the caller's copy is left alone. The replay's events are moved in rather than read again. If reading or parsing fails, the helper throws `BadArguments` with "cannot verify FILE: " and the reason, so a plain script or a broken file ends with status 2. It runs before `out.open` while `reading_input` is still true, so running out of memory there counts as bad input too. Letting the user give the seed and frames by hand and only checking the digest would invite silent disagreement with the header. The argument parser should therefore refuse `--seed`, `--frames` and `--size` alongside `--verify`, and require `--input`. That parsing lives in the sim_args code, and I still need to look at it and extend it.

The digest is compared against `replay_digest(state_json(frames_run, ended))`, the digest of exactly the state that `--state` writes. That keeps the check tied to one well-defined text instead of some separate fingerprint. Comparing outside the program against a `--state` file would also work, but the recorded digest sits in the replay itself, so the check belongs here.

Other outputs still behave as in a plain run. `out.commit()` happens before the verdict, so `--state` and `--trace` under `--verify` come out identical to a plain run with the same settings. On a match the program prints "matched". On a mismatch it prints the replay's frame count and digest next to this run's `frames_run` and digest, both as 16 hex digits through `PRIx64`. That shows whether the run ended early, for instance on a different frame from the recorded Esc, or just ended in a different state. A verdict nobody can read must not pass. After printing I flush stdout and check `ferror`; on failure I report to stderr and return 1, falling back to `EIO` when `errno` is zero. The usage and help text gain the new form and the flag, and the exit-status wording says that a mismatch also gives 1.

The header comment at the top of the file gets a short note on `--verify` and its exit codes. The game's own watching path, `plat_end_replay`, uses the same "matched" wording, which keeps the two verdicts alike.

The test should build a kept game from the runner's own plain run, hashing the `--state` file with 64-bit FNV-1a. It then pins down several things. A verify run exits 0, prints exactly "matched\n" and writes state and trace files byte-identical to the plain run's. Flipping one digest digit gives exit 1 and a line starting with "mismatch: the replay ends at frame 150 with digest ". Giving `--seed` with `--verify` is refused with status 2. So is `--verify` without `--input`. A headerless script is also refused, with "not a Pelmaric replay" in the error.